The test helpers hold two copies of the logic that snapshots a directory tree to prove an operation left it unchanged. One lives privately in one test file, and a near twin lives in another test file. The copies differ in how they mark folders. The two session-reading paths in production code also repeat the same refused-open handling. This should be gathered into one shared place, so the tests compare trees the same way and the read logic is not kept twice.

Today one test source defines an inline TreeSnapshot that records each entry under a root with QDirIterator. A link becomes "-> target", a folder becomes the relative path plus "/" with empty content, and a file becomes its bytes. The link test file has its own Snapshot with different folder encoding: it keeps the bare relative path and stores "/" as the value. A result from one cannot be compared with a result from the other. I'll move TreeSnapshot into the shared file-helper header beside ReadFile and WriteFile, with the QDirIterator and QMap includes it needs. Then I'll drop both local copies and switch the link tests to call TreeSnapshot. Expectations built by hand, like the map holding only "kept.raw", still match, because that case has no folders. Any expectation that lists folders would need a trailing "/" key.

On the production side, the sessions manager and the upgrader each open the information file through RegularFile with links refused, and each logs the same two traces. I'll add SessionJson::ReadOwnFile taking both the path and the shown name, since the upgrader traces a different display string, and remove NotReadText. I still need to check whether anything else calls NotReadText.